When a text runs on with no '<' in sight, the XML scanner keeps buffering it and only hands it to the handler once the next tag arrives. A damaged or oversized .xlsx part can therefore make us hold one huge text whole in memory. Long texts should reach the handler in pieces as they arrive, so memory stays bounded and an oversized cell can be refused early.

Today, when `lt` is npos and the input is not `last`, the scanner sets `m_resume = b.size()` and returns, leaving `m_pos` where the text began. Nothing is delivered until a '<' shows up, so the unread span just grows. The handler (the cell reader's `text`) can't enforce the per-cell cap, `MaxCellTextBytes`, until it is too late. I'll change this: once `b.size() - m_pos` reaches a piece size of 65536 bytes, I pass `textOf` of the span up to a safe cut to `handler.text` (only when `m_open` is non-empty, as elsewhere) and move `m_pos` to the cut. The handler already appends across calls, so pieces simply concatenate. That lets the new `append` check fail with `Damaged` as soon as a cell grows too large.

The cut can't be just anywhere. `textOf` decodes references and line ends, so a piece must not end inside a reference or between "\r" and "\n". I look at the last 12 bytes, which cover a reference from '&' to ';'. If there is an '&' there with no ';' after it, I cut before it. Then I back off one more byte if a "\r" ends the piece. With at least 64 KiB pending, the cut still lands well past `m_pos`. I still need to check that the caller drops bytes before `m_pos` when refilling, or the buffer won't actually shrink. Tests should feed a long text in chunks, with a reference and a "\r\n" each straddling the boundary. They should check that the joined text matches the unsplit result, and that an oversized cell is refused.